The stream chart's time axis shows bare microsecond numbers, with "idő (µs)" written in the button row. On a long capture those numbers grow unreadable. They also ignore the page's number format. The axis labels should carry their own unit, growing from µs to ms and s as the shown range grows, in the page's locale with grouped thousands. The plain mouse wheel currently does nothing useful there. It should scroll the view through time, while Ctrl+wheel keeps zooming. The hint text in the button row should describe this.

Today StepChart builds every bottom-axis label through stepchart::formatTickLabel with the parsed bottom format, the locale and the tick step. It does this in two places. In layout() it measures the labels for m_bottomMin and m_bottomMax with a probe step of a tenth of the range to decide how many ticks fit. In render() it writes the actual tick texts. Neither place knows the values are times, so a stream capture in microseconds prints long raw numbers.

I want the chart itself to switch into time mode rather than have the stream panel pre-format anything. That is why a setBottomTimeAxis(bool) setter is needed, plus one private helper, bottomLabel, that both layout() and render() call. If layout measured with one formatter and render drew with another, the tick spacing would be computed for the wrong widths, so routing both through the same helper matters. When time mode is off, bottomLabel falls back to formatTickLabel exactly as before, so other charts stay unchanged. When it is on, it picks the unit with timeUnitFor, using the larger absolute value of the two range ends. All ticks then share one unit, rather than each tick choosing its own, which would give mixed labels like "900 µs" next to "1 ms". formatTimeLabel gets the step so it can set the decimals. The stream panel has to call setLocale(StreamTexts::locale()) and enable the time axis. Its "idő (µs)" caption becomes a hint about the wheel.

For the wheel, the current wheelEvent only handles Ctrl with a vertical delta, for zooming. I add a branch before it: when wheel zoom and panning are both enabled and Ctrl is not held, the wheel pans. I take the horizontal delta if there is one, otherwise the vertical delta. That lets a touchpad swipe or tilt wheel pan naturally. One notch of 120 units shifts the range by an eighth of its width, negated so that forward shows earlier time. A zero delta goes to QWidget::wheelEvent so that a parent scroll area still works. Otherwise I call setBottomRange with both ends shifted by the same amount and accept the event. Charts without panning keep the old behaviour, where a plain wheel passes through to the parent.

Edge cases: a range that straddles zero still picks its unit from the larger magnitude, because of the std::abs. Fractional notch deltas from high-resolution touchpads give proportionally small shifts, since the delta is divided by 120.0 in floating point rather than rounded.

Tests should pin down formatTimeLabel together with timeUnitFor under a Hungarian locale. They should cover: µs for small ranges; a decimal comma when the step is sub-unit; ms and s as the largest value grows; grouped thousands in seconds; and whole seconds without decimals when the step is coarse.